The noise measurement places each channel's correlation window by picking the position whose window sum is largest, using a window narrower than the cyclic extension. Wherever that window fits inside the plateau, the pick is made by fold noise, so the reported peak sits a few tenths of a percent above the true plateau level even for a clean, strong DMT signal. The cross-check between halves of the stretches has the same bias. The plateau should be located by its edges, the peak should reflect the plateau level read at that place, and the cross-check should be placed the same way.

Today MeasureNoise calls FindPeak with the read width and stores its result directly as w.peak. MeasureWindow places the cross-check the same way: each half of the stretches is passed to PeakOf with `width`, and the other half is summed at the chosen start. The comment says the read window is five sevenths of the cyclic extension. So it fits flat inside the plateau at many positions, and the largest of those sums is the one the fold's noise lifted most. The real cyclic extension's power also varies from symbol to symbol. The result is a maximum over noisy equal candidates, which is biased upward however strong the signal.

My fix is to choose the placement with a window as wide as the plateau (m_ceWidth, which MeasureWindow receives as plateauWidth). Such a window has only one position that takes in the whole plateau, and that position is set by the plateau's edges rather than by noise. The narrow window is then read centred there. I'll add a small helper that rounds the plateau width, clamps it to INT_MAX, and never returns less than `width`, so a plateau estimate narrower than the read window cannot shrink the placement window. Both FindPeak and PeakOf get the wider value; WindowStart and WindowSum still use `width`. Because FindPeak's return is now a wide-window sum, I won't use it as the peak. Instead I'll compute w.peak from w.whole, which MeasureWindow fills with the narrow-window sum at the centre: the square root of its absolute value divided by width and by symbol count. It is zero when either count is zero, which avoids a division by zero.

I still need to check that FindPeak's returned centre means the same thing for a wider window, so that WindowStart(centre, width, n) lands in the middle. A test should fold a synthetic DMT with a known cyclic extension and pin the peak to the plateau level without the upward bias, check that the crossChecked value agrees, and cover a plateau narrower than the read window.